Saving the notice texts from the supervision plan settings dialog is done inline in the form, so the rule that the section holds only the current texts cannot be tested without the UI. Make this behaviour reachable and tested outside the dialog, unchanged for users.

Today TFormPruefungsplanAufsichtEinst::Speichern erases kAufsichtSektion in the ini and then calls MitteilungenSchreiben with the texts taken from the Mitteilung control. Those two steps together are the contract: stale keys in that section disappear, other sections stay, and only the notice texts remain. Because it lives in a form, no test can pin it down. I'll move both steps into a free function next to AufsichtTitel in the supervision plan list, taking the TMemIniFile and TMitteilungstexte, declare it in the header, and have Speichern call it. That needs the mem_ini include in the list source. The form keeps reading texts from its control, so only persistence moves.

The test should seed a stale key in kAufsichtSektion and a key in another section, write texts with lines filled at both ends (Oben[0], Unten[9]), then check the stale key is gone, the other section survives, the section holds exactly 2 × TMitteilungstexte::kZeilen values, and MitteilungenLesen returns the same Oben and Unten.